The attach-reference form builds its own font-colour palette out of separate buttons and keeps its own idea of which colours exist. The main window already offers the named colours through the shared kit palette, so the two can drift apart and look and behave differently. The attach form should use the same named colours the main window offers, with the colour menu item, palette and "Default" toggle behaving like the kit's. Clicking a cell should still colour the selection or the typing colour. Picking the default colour should still check "Default". The swatch should still look right whether enabled or disabled.

Today `TAttachForm` is constructed with no arguments and sets up its own colour palette. The tests reach into it in two ways. They call `ColorPaletteCellClick(col, row)` on the form, or they look up a `QToolButton` child by object name such as `ColorCell24` and click it. `ColorItem` behaves like a `QAction`: its enabled state comes from `isEnabled()`, and its swatch is read by rendering its `icon()` in `QIcon::Normal` or `QIcon::Disabled` mode. `ClrDefault` is a checkable action that the tests query with `isChecked()` and toggle through the form's `ClrDefaultClick()`. All of that is private wiring that duplicates what the main window's palette already does.

The real need is that the form show the same colours as the main window and not keep a second copy. The main window gets its colours from `NamedColorAt` over `kNamedColorColumns` by `kNamedColorRows`. So the form should take a `kit::ColorSet` from outside and render it with the kit's palette and item widgets. It should not build a grid of tool buttons itself. Passing the set in the constructor makes the caller the owner of the colours. I could instead have the form call `NamedColorAt` itself, but then the form would always show the named colours and could not simply show whatever the main window hands it. Injecting the set is the more honest dependency.

Once the form uses kit widgets, the test surface follows the kit API. `ColorItem->Enabled()` replaces `isEnabled()`. `ColorItem->ItemImage(enabled)` replaces rendering the icon in a mode. `ColorPalette->ClickCell(col, row)` replaces both the form method and the object-name lookup. `ClrDefault->Checked()` and `ClrDefault->Click()` replace the action calls. The test file then no longer needs `QToolButton`. It does need the named-colour and kit headers so the fixture can build a colour set the way the main window does. The fixture owns that set as a member declared before the form pointer, so the set is still alive whenever a form is created. That also covers the forms re-created later in the "Ok attaches" test with `new TAttachForm(&colors)`.

The swatch behaviour has to survive the move. With no colour chosen, the bottom-left pixel at (0, 15) is the button-shadow frame colour. After picking red, the enabled image shows red at (8, 14), and the disabled image is transparent there. Cell coordinates must line up with the named grid: (4, 4) is "Red", (0, 0) "Black", (1, 4) "Blue", (0, 4) "Periwinkle", and (2, 3) "Sky", which must give 0x30D7FF as the typing colour. Picking black, which equals `kDefaultColor`, must still check "Default". Clicking "Default" must clear the explicit colour on the selection.

One more thing shows up in the edit-actions test. After `Select` sets the selection in code, the delete step now probably depends on the actions being refreshed. I'll have the test call `UpdateActions(form->RefEdit)` the way a mouse release would, so Delete is enabled when the test triggers it. It's worth checking in the form itself whether the selection-change path still refreshes the actions.

The tests should pin down several things. The colour item starts disabled and becomes enabled on `RefEditEnter`. Palette cells by coordinate apply the right colour to the selection, or to the typing colour when nothing is selected. "Default" tracks equality with the default colour. The enabled and disabled swatch images are right. The colour item goes disabled again on `RefEditExit`. Saving and attaching after a palette click must keep working with the injected set.